The offline totalizer pages (the "Totalizer" and "Totalizer 1/2/3" tabs) are defined separately from the online ones, with their own row type, their own copies of the std_func matrix-member names and their own page builder. The two definitions can drift apart. I want one totalizer page definition that serves both the online and the offline pages, with only the page access differing. I also want a build-time check that each operation member on a totalizer page stands for that block's own set, preset and mode variable, not just that its name looks right.

Today the totalizer module's totalizerPage builds only online pages. It takes a page id and a title, then joins the item, label and menuItems steps, the nine steps from totalizerPageEntries<T>, and a trailing access(ddAccessTypeOnline). Separately, the device service pages declare a TotalizerPageRow for each of the three blocks. Each row repeats the overflow id and the three matrix-member names, and a local totalizerPage produces the same 13 steps, ending in access(ddAccessTypeOffline). That builder has its own channel condition around the unit entry, and its own memberItem/membersFit static_assert.

I want to give totalizerPage an enumDDAccessType parameter and build the page through shared::accessLastPage, so online and offline pages differ only in the access step at the end. Passing the access value is simpler than keeping two template builders or a flag baked into the Totalizer record. The online callers in the communication pages then pass ddAccessTypeOnline explicitly. The device file can drop its row type and call the shared builder with ddAccessTypeOffline. I still need to confirm that accessLastPage emits the steps in the same order as before. I also need to check that totalizerPageEntries carries the same channel-conditioned unit entry the offline builder had, so the offline pages come out identical.

The member check moves into standardViewPageFits. There I replace the name-pattern tests for setMember, presetMember and modeMember with a lookup through device::kMatrixMembers, comparing the result against t.id.set_tot, preset_tot and mode_tot. That proves what the member actually denotes, not just that its name is spelled as expected. One edge case: matrixMemberItem returns Id{} when no member has that name, so the check only catches a missing member as long as no block id is Id{} itself. The existing static_assert over kTotalizer2/3/4 should pin this down. A comparison of the generated offline pages before and after should show the same steps.